When the server supports echo-message, our own PRIVMSG and NOTICE lines should show once, when the server echoes them back. They should carry the server's time and the text as the server delivered it. Today the client shows them the moment they reach the socket, so a line the server rejects or changes still looks sent. Outgoing lines should also carry a label when labeled-response is available, so replies can be matched to what we sent.

Right now drainSends takes each ready item from sendQ, writes o->line to the socket and then calls the file-local showSent with o->echo. So our line always appears in its window at write time. With echo-message acked, that echo will also come back from the server, and the same line would show twice. The echo is also the better copy: it has the server time and the final text. I'll skip the local show when hasCap("echo-message") is true, and let the PRIVMSG/NOTICE handlers show the echo instead. Those handlers live in messages.cpp and pass the echo to showEcho from echo.h, and the label matching lives in echo.cpp, so they need the same display logic. That means turning showSent into a public member, Conn::showOwn, rather than copying it.

The write also changes: it now goes through withLabel(*this, *o), so a label can be attached and the Outgoing remembered until the server answers. When the cap is missing, the old path must stay exactly as it was, including the Echo::How::None early return. Tests should cover four cases. With echo-message acked, nothing is shown at write time and the echo produces one line. Without the cap, the line shows at write time. A None echo shows nothing. The waiting counts per window still update after draining.